The form constructor does two jobs. It builds every control from the layout table: it creates each widget, parents it to its frame, sets its geometry, styles text boxes and orders the tab chain. It also sets up the rest of the window. Because of this, the control set can only be produced by constructing the whole form, so nothing else can build or check it on its own. I want control construction to stand apart from the window, so it can be reused and tested directly on any parent widget. The form should look and behave exactly as it does now.

Today the form's private setup routine walks form::kControls. For each row it finds the container through form::ContainerOf and creates a widget by kind. Frames become group boxes and labels are top-left aligned. Text boxes get an unlimited max length and a white palette when the row asks for one. The progress bar gets no text, and the result pane becomes a ReportView bound to m_window.Pane(). The routine stores each widget in m_controls, sets its object name and pixel geometry, gathers focusable widgets by tabIndex, sorts them and chains setTabOrder. While doing this it assigns ProgressBar1 and RichTextBox1 as side effects. All of that is table-driven and has nothing to do with the form class, yet it is locked inside it.

I plan to move the loop into a free function in the ui namespace. It takes the parent widget and the pane and returns the filled control array. The form then assigns m_controls from it. The alternative would be to keep a member and expose it, but a member still needs a Form1 to exist, which defeats the point.

One naming snag: if the free function is called CreateControls and the member keeps that name, an unqualified call inside the member resolves to the member, and overload resolution never sees the free one. So I rename the member to CreateWindow, in both the constructor call and the header declaration. That also fits better, since it sets the caption, fixed size, accessibility names and option marker style.

The two typed pointers no longer fall out of the loop. I recover them with findChild<ReportView *>() and findChild<QProgressBar *>(). findChild searches recursively, so a control inside a frame is still found. It returns a single match, though, so this relies on the table holding exactly one result pane and one progress bar. The old code would have kept the last one assigned. I believe there is one of each, but the table needs a look. The returned array type must match m_controls exactly. The palette helper, QGroupBox, QLabel and std::vector move out with the loop. I keep limits and algorithm for now, since other code in the file may still use them; that needs checking.

A test should build the controls on a bare QWidget and a pane without any form, then pin down several things:
- every table row yields a widget of the right class with the expected object name, parent container and geometry;
- tab order follows tabIndex among focusable widgets;
- white-background text boxes carry the palette and unlimited length;
- the progress bar hides its text;
- exactly one ReportView and one QProgressBar exist.

A form-level check should confirm that RichTextBox1 still takes focus after construction.